The main window has no settings menu. Users cannot pick an operator, set the backup folder, or import station settings or a QSL layout from another installation. A first start without saved settings never asks for the own call. Both gaps should be filled so that a new installation is usable.

Today the main window header has menus for export, import and the notebook, but nothing for settings. Choosing a directory goes through a plain system folder dialog. The start-up flow now loads settings and, when none exist, calls openOwnStationSettings on the UI, so the window has to implement that override. Until a real station settings window exists, I ask for the own call in a way that does not block the start. The test looks for an input dialog named "OwnCallDialog".

I add a "Settings" menu with four slots: selectOperator, selectBackup, importStationSettings and importQslLayout. Importing "Station + QSL Layout" ends the program afterwards. I keep a public DirectoryChooser member instead of calling the folder dialog directly, so tests can script the answers. That needs the DirectoryRequest header. Tests should check that the own call is saved after a first start, and that the menu actions are wired to these slots.